When libjpeg refuses to encode a screenshot, for instance because the screen is wider than a JPEG allows, pressing F11 with JPEG chosen currently ends the program. The library's own message should appear in the usual error box instead. No file and no status message should be left behind, and F11 must keep working for later screenshots.

When libjpeg hits a fatal error while encoding, its default error handler probably exits the process. That takes the whole program down on a screenshot the library cannot write, such as one wider than JPEG permits. A file that cannot be written already shows the error box and leaves nothing behind, so a library refusal should take the same path. The library's own error manager has to be replaced with one that formats libjpeg's message and returns control to our code. That is likely done with setjmp/longjmp or an exception, because the default exit handler gives no way back to the caller. After that, the encoder must be destroyed, the partial file closed and deleted, and the error reported through the same message box as other write failures. The error box already ends the library's message with a full stop, so I must not add a second one.

The test sets the JPEG format with quality 90 and a 65501×1 screen. It expects exactly one msgbox with "Maximum supported image dimension is 65500 pixels." and an empty C:\Shots. It also expects Timer1 to be enabled again. A following 40×6 shot must save one .jpg, which shows that no encoder or file state is left over from the failure.